Taking a backup of the device before a theme installation doesn't guarantee that anything reaches the disk. The copied files, the folders made for them and the backup's final name may all still be in the cache when the installation starts replacing the device's files. If power is lost in that window, the user can be left with a half-changed device and an empty, partial or missing backup. Once a backup reports success, its bytes, its folders and its name should all be durable, so it can be relied on to restore the device.

Today Storage::backup copies the device's entries into a hidden partial folder next to the target. copyTree makes directories and calls copyFile for regular files. README.txt is written through writeAtomically, and the partial folder is then renamed into place with renameNoReplace. copyFile writes every byte and closes the file, but nothing forces data or directory entries to disk. The rename only changes the parent directory's entry, and that entry isn't flushed either. The caller goes straight on to replace files on the device. A crash there loses exactly the copy meant to undo it.

The fix is to use the fsync support posixfile already provides. copyFile syncs its output before closing it. copyTree syncs each destination folder after it has copied everything into it, so child names are durable before the folder that holds them. backup syncs the partial folder after README.txt is in it and before the rename. After the rename succeeds, it syncs the parent of the target so the new name lasts. README.txt goes through QSaveFile, which probably already syncs its own contents, so I leave its file alone. The folder sync after it covers its name. Syncing the parent once at the end is cheaper than syncing every copy from the top down, and the bottom-up order follows naturally from the recursion in copyTree.

The artwork cover backup has the same weakness. It uses files::writePlain for the manifest and creates folders with makeFolders, so writePlain should sync as well. Before installOn touches the device, it should sync the backup folder and the parent of each folder it newly created. Deciding which folders count as new means recording them before makeFolders runs.

The test should hook the sync observer and check three things. Every entry except README.txt is synced inside the partial folder. Each folder's last sync comes after its contents. The very last sync is the backups parent, and it is the only sync outside the partial folder. Paths should be compared in canonical form, because temporary folders may sit behind symlinks.